When the control window's report is printed, the "File:" line with the loaded file's name sometimes breaks after "File:", and the name goes onto the next printed line. This happens even when the line would all but fit on the paper. A line that the report shows whole should stay whole on paper when it reaches past the printable width by less than a character. It should break only when it truly does not fit. This keeps short reports tidy while still printing every character of a long name.

Before printing, WrapLinesWiderThanThePage sets the copy's wrap mode to WrapAtWordBoundaryOrAnywhere and clears nonBreakableLines on every paragraph. So any line a hair wider than the paper's width breaks at its last space. For the "File:" line that space is right after "File:", and the whole name drops to the next line. That looks wrong on a report whose line evidently would fit. I don't want to widen the text width for the whole document, because that would change where every other paragraph wraps.

My plan is narrower. I note which paragraphs the text shows whole: wrap mode NoWrap or ManualWrap, or a paragraph marked non-breakable. I lay the text out, find those paragraphs that the layout actually broke, and lay them out whole again if they reach past the width by less than a character. A break at a line separator or at the paragraph's end must not count as the layout breaking the line.

The printer then has to clip to the width the lines really reach, not to the text width. DrawBlock should also not split the pieces of one broken line across pages unless together they exceed the height. The header comments in the printing header and the test helper need updating to say this. The helper needs a way to leave the sides of each block unclipped.

The test goes through the real flow. I load a file through the Load button and push a PDF printer onto dialogs.printers. After clicking Print, I search the extracted PDF text. A name of 84 characters gives a "File:" line of 90, which must appear as "File: name" on one line. A name of 85 must appear as "File:" with the name on the next line. That pins the boundary on both sides, so a fix that never breaks the line would also fail.